On Linux, a screen reader announces each drop-down list on our program panels by its currently selected item, not by the caption shown beside it. Blind users therefore cannot tell what a list is for. Every list box on every panel should be announced by its visible caption, the way text fields already are.

Today text fields are tied to their captions, and an existing test, EveryTextFieldOfEveryPanelIsNamedAfterItsCaption, checks this. List boxes are probably not tied to their captions. Qt's accessibility bridge on Linux reports a QComboBox's name as its current item, so overriding the accessible name is likely the wrong lever: it may still lose to the current item, and it duplicates the caption text. A screen reader instead follows the label relation, meaning the QLabel whose buddy is the combo box. The panel-building code probably needs to set each caption label's buddy to its box. That code still needs a look to find where the labels and boxes are created.

The test walks every program panel with forEachProgramPanel and finds every QComboBox. For each one it checks four things. The accessible interface exists. It has exactly one Label relation. That related interface's Name equals CaptionOf(box). The caption is not empty. Counting the boxes seen, expected to be 5, keeps the test from passing when it finds none. The test needs an include of QComboBox.